The storage busy-database test converts the database path to a named std::string only to hand it straight to sqlite3_open. That extra step adds noise to an already long test. The test should open the file directly, keeping the same behaviour and assertions.

Today the test builds `dir_ / "procdef.nsf"`, stores its `.string()` in a local `file`, and passes `file.c_str()` to `sqlite3_open`. The local is used only there. I can pass `(dir_ / "procdef.nsf").c_str()` directly. The temporary path lives until the end of the full expression, so the pointer stays valid for the whole call and nothing dangles. The rest of the test stays as it is: the second connection takes `BEGIN IMMEDIATE`, and `WriteWorkflow` is expected to report `Busy`.

One edge case: `fs::path::c_str()` yields the native character type. That matches `sqlite3_open`'s `const char*` only where the native type is `char`. It probably needs a look whether these tests ever build on a platform with wide native paths. The recovery test is being tidied in the same spirit, moving from a sorted vector to a set. No new test is needed. The existing busy-and-retry test still pins the behaviour.